The features step of lipsync-train only ever sees each training recording once, and only clean. The network it produces has never heard noisy speech, so it is likely to do worse on real recordings with background hiss. I want the features command to be able to add extra copies of every training item with white noise mixed in at a range of levels below the speech, roughly 10 to 35 dB. The validation data stays clean. The copies must come out the same on every run, so that feature files can be reproduced. Without the option, the output stays as it is today.

Right now `features` parses only `--rate` and rejects anything else with the usage text. For each item in CORPUS/items.tsv it calls `ExtractFeatures` on the .wav, skips items whose rate does not match, and pushes one `Utterance` per item. Noisy examples cannot come from noisy source audio, since the corpus does not have any. The cleanest place for augmentation is at extraction. That lets the noise be added to the raw samples before the front end runs, so the network sees what the front end really produces from a noisy recording. Adding noise to the feature vectors themselves would not give that. So `ExtractFeatures` gets an optional SNR pointer and a seed. The helper that mixes in the noise measures the speech level from samples louder than 1% of full scale and scales Gaussian noise to sit that many dB below it.

In `features` I add a `--noise-copies N` option, defaulting to 0, so existing runs are unchanged. Only items whose split is "train" get copies, and "valid" stays clean for early stopping. Each copy gets a seed built from the item index shifted left by 8, plus the copy number, plus 1. Running that seed through a golden-ratio multiplicative hash gives a fraction in [0,1), and that maps to an SNR from 10 to under 35 dB. The same seed drives the noise generator. So the levels and the noise are fixed over items and copies without needing a global RNG. Copies are named id+"+noiseK" and share the voice, split and labels of the clean utterance.

Edge cases: the shift by 8 means more than 256 copies would make seeds collide with the next item, which is fine for realistic values. A noisy extraction that fails, or gives a different frame count from the clean one, is dropped rather than pushed with labels that do not line up. A negative or non-numeric N from `atoi` just yields no copies. The noisy copies go into the vector before the clean one. The progress counter still counts items, not utterances. The usage text needs the new flag and a short description.

A test should pin down three things. The same corpus run twice gives byte-identical output. With N copies, each train item gives N+1 utterances and each valid item gives one. Each noisy copy has the clean copy's frame count and labels, but different features.